When a file can't be opened, the reason we give doesn't match what the system says. A missing file reads "No such file", and a folder is lumped in with other non-regular paths as "Not a regular file". Users should see the same wording the command line would show, in the system's own language, so the message reads as the system's own.

Today unreadable_reason returns our own translated "No such file" when QFileInfo says the path does not exist. Any other path that is not a regular file, a directory included, gets "Not a regular file". Neither is the system's wording. Since the comment promises "the system's words", I'll add a small helper that takes an errno code and returns std::strerror's text through QString::fromLocal8Bit, so the locale's encoding holds. Missing paths map to ENOENT. A new isDir check ahead of the isFile test maps folders to EISDIR. Other non-regular paths, such as devices or sockets, keep "Not a regular file", because no errno fits them neatly. This needs cerrno and cstring.

While I'm in this file, recent_file_command forgets a vanished entry and then refreshes the menu by hand. I'll route that through forget_recent_file(k). That member still has to exist or be declared, and it must do both steps. Tests should check that a missing path and a folder give strerror's text for ENOENT and EISDIR, and that a stale recent entry is dropped from the menu.